When two workstations share the data folder, rewriting a consultation under its own name can silently overwrite a newer version that another workstation saved after this one read the file. A save should replace only the file this workstation actually read. If the file has changed since, nothing should be saved and the user should be told.

Today RegularFile, once open, tells the caller only its size. The rewrite path has no record of which file it read, so it cannot tell later whether the name still holds that file. The publish side will compare an expected FileIdentity (device, inode, size, modification time) against what the name holds at rename time. The cheapest and most exact moment to capture that identity is when the file is opened. take() already has the stat of the open descriptor. I will have it fill identity_ from that stat and expose it through identity(). A second stat by name later could race with another workstation's rename, so I avoid it.

The header needs core/file_identity.h and a FileIdentity member. The identity is meaningful only when is_open(), like size(). A failed or missing open keeps a default identity, which rewrite_rule treats as unknown and so turns into no_replace. Readers that load a consultation still need a look so that they store this identity in consultation_on_disk. A test should open a file, replace it under the same name, and check that the two identities differ.